The randomized whole-road test for the Google sync and its shared helper code do not match the project's formatting rules. Several lines run past the column limit, and some call arguments and brace-initialised JSON objects are wrapped and aligned by hand in ways the formatter would not produce. Because of this, a formatter check flags these files, and any later edit to them pulls unrelated whitespace churn into review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the tests do or check.

The test code builds records on both sides: a contact entry as Atom XML, Outlook contacts and events through `control`, Google events and tasks through the peer endpoints. It then runs `RandomRoad` rounds with faults and checks `expectEveryNameOnceOnEachSide`. All of that already works. What is wrong is layout. A number of statements sit on single lines far longer than their neighbours. Examples are the `INSTANTIATE_TEST_SUITE_P` call, the range-for over `accessTokens`, the `msPerRequest` update, the `RandomRoad` initializer list and two `printf` calls. Others are wrapped by hand, with nested brace lists packed several pairs to a line. The formatter lays these out differently, so the files fail a format check.

The cause is plain: the code was wrapped by hand in ways the formatter does not produce. So I run the formatter over the files rather than fix individual lines by eye. Hand edits would only guess at its choices, for example where it breaks a long `control` argument list or how it aligns a ternary, and the next run would move them again. Accepting its output in full is the only way the check stays quiet.

Most of what I expect is mechanical. Nested initializer lists that no longer fit get one key/value pair per line. The long `QStringLiteral` in `googleContactEntry` moves onto its own indented line after the open parenthesis. The stream chain in `ADD_FAILURE` breaks at an earlier point, and `printf` argument lists break at a later one. The ternary for `seed` in `RandomRoad` has its `:` branch one column off from where the formatter aligns it, and that shifts. The six-element `return` list in `addRecordsOnEachSide` gets column-aligned padding between its items. That padding looks odd, but it is what the formatter emits, and I leave it rather than fight it with a suppression comment.

The thing I have to watch is that no string content changes. The contact XML is a run of adjacent literals with `%1`/`%2` placeholders and a `%40` inside the group `href`. Only the whitespace between the literals may move, never the text inside them, and the `.arg(given, family).toUtf8()` chain must stay attached. The same goes for the `printf` format strings and the `QStringLiteral` used in the kill description. Argument order in `printf` must not change either: `seed, records, rounds` and `took.restart(), road.kills, road.cuts`. The `std::max` expression and its `killedAtRequest ? target : expectedRequests` choice must reflow without any regrouping of operators.

The shared helper the test uses needs the same treatment, since its lines are also over the limit. The `start` method's call to `startGoogleDriver` rewraps. `putGoogleTask` breaks its `fromJson(...).object()["id"].toString()` chain across lines, and the call order stays identical. Other files in the test tree may need the same pass. I should look at whether the format check covers them before I consider this done.

No new test is needed, because behaviour must not change. What I need to confirm is that the build still compiles, that the parameterised suite for `Fault::KillDriver`, `Fault::Refusals` and `Fault::KillGoogle` still runs the same way, and that the formatter in dry-run mode reports nothing for these files. Running it a second time should produce no further edits.